Exporting the document as HTML currently behaves like a real save. It clears the modified flag, and it retargets the document's name, language and encrypted mode to the exported file. The export should instead leave the document untouched, so unsaved edits still show as modified and are not lost.

Today CCmdSave::Do calls doSaveToFile and then clears the command history's modified flag whatever the format is. When format is 2, doSaveToFile writes HTML through saveAsHTML, but it then falls through to the code after the branch. That code sets the encrypted mode from the path, and going by the header comment it probably also updates the language to follow the new name. CCodeEdit::save clears the executor's flag unconditionally in the same way. The result is that an export silently marks the document saved and renames it. I want a named SaveHtml value in EditCodes.h to replace the bare 2. I want the HTML branch of doSaveToFile to return early. Both flag-clearing sites should skip the clear for that format.

I'm gating at each call site instead of letting doSaveToFile report whether it saved. That keeps the model's interface unchanged, and it keeps the host-controler path in CCodeEdit::save consistent, since that path may never reach the command. Tests should cover three things after an HTML export of a modified document. The flag should stay set. The file name, language and encrypted mode should be unchanged, even when the export path has an encrypted-looking name. A normal save should still clear the flag.